zavtool and the editor are gaining a radio history. A read keeps what it read, and a write keeps what it replaced, unless --no-backup is given. A history command lists those files. The tool tests currently run zavtool against the user's real data folder, so test runs would leave files in $XDG_DATA_HOME/zavprog. Tests need a history of their own, and some tests need to point a run at a chosen folder so they can check what it holds.

In this test helper, runTool uses popen to start the zavtool binary. runInProcess builds a ToolIo around a virtual port and a MemorySettingsStore and then calls tool::run. Neither one controls where data goes, so once the history exists, any tool run in a test writes into the user's data home. I plan to call test::isolateDataHome() at the top of both helpers. That is probably an environment override that the spawned process inherits, which is why I don't set anything per invocation for runTool. The Editor fixture and the Qt test environment need the same call because MainWindow now builds a RadioHistory from historyFolder(SystemEnvironment()).

Some in-process tests need more than isolation. They need the exact folder, so they can match the stderr line that names the kept file and count what the history command lists. ToolIo is getting a historyFolder field, where empty means the user's folder. runInProcess will take an optional history string and copy it into io.historyFolder. Because the argument defaults to empty, existing callers keep the isolated default without any edits. A test should check that a write reports its history path and that --no-backup keeps nothing. It should also check that a read is kept, and that history then lists exactly two entries.